Several test files each compare screens or reports with golden text files in their own way, and they disagree. Some rewrite the golden when ORDINEX_UPDATE_GOLDEN is set, some skip the test afterwards, and one never rewrites at all. Golden checks should behave the same everywhere, so updating and reviewing goldens is predictable.

In this app test file, expectGolden builds the path under goldenDir() and does the work itself. When ORDINEX_UPDATE_GOLDEN is set it writes the screen with writeFile. It then asserts that the file exists and compares readFile's result with the screen. The dialog golden test has its own copy that writes the file and then skips. The descriptives test only reads and compares, so its golden cannot be regenerated. Each copy differs a little because nothing is shared.

I'll keep the local expectGolden wrapper, since callers here pass just a name, but have it forward the full path and screen to testing_support::expectGolden in ../support/golden.h. Keeping the wrapper avoids touching every call site. The shared helper has to keep this file's behaviour: fail clearly when the golden file is missing, and rewrite it when the variable is set. After this, writeFile and readFile may no longer be used here, which is worth checking.